Saved pictures should carry a text, such as the recipe that produced them, inside the image file itself, so the picture can be traced back without a side file. Today the GIF encoder writes only the image, and there is no way to hand it any text. A GIF saved with text should hold it complete, with every byte kept, even NULs or text longer than one block. The comment should be placed where a reader finds it before the picture data. A GIF saved without text should come out as it does now.

Today encodeGif takes only the bitmap, the output buffer and an error string. It checks the side limit, builds an IndexedPicture (exact colours, or quantised when there are more than 256), and passes that to writeGif. writeGif opens a giflib writer, puts the screen descriptor and then the image descriptor, and writes the rows. No extension is ever emitted. The shared EncodeFunction signature is gaining an embeddedText argument for every format, so the GIF encoder has to accept it and store it. For GIF, a Comment Extension is the natural place.

giflib offers EGifPutComment, but it treats the text as a C string and would stop at the first NUL byte. The TIFF encoder has to refuse such text because ImageDescription is a C string. GIF has no such limit, so there is no reason to lose bytes here. I'll write the extension myself. I put the leader with COMMENT_EXT_FUNC_CODE, then the text in sub-blocks of at most 255 bytes through EGifPutExtensionBlock, then the trailer. The loop steps `from` by 255 and takes the smaller of 255 and the bytes left, so a text of exactly 255 or 510 bytes gives full blocks and no empty one. Each failing giflib call makes the helper return false, and that folds into writeGif's existing `ok` chain. I'll need `<algorithm>` for std::min.

Extensions belong to GIF89a, so I call EGifSetGifVersion(gif, true) only when the text is non-empty. An empty text skips both the version bump and the comment, so that path writes the same calls as before and the file stays GIF87a. The comment goes after the screen descriptor and before the image descriptor, so a reader scanning for text meets it before any LZW data. The map is still freed right after these calls, whether they succeed or fail.

Tests should pin down four things. A text longer than 255 bytes, and one of exactly 255, must round-trip byte for byte. A text holding a NUL must survive whole. An empty text must leave no comment and keep the 87a signature. A non-empty text must give an 89a signature with the comment ahead of the image descriptor. The reader side, probably in a separate embedded-text reader, still needs a look to confirm it joins the sub-blocks the same way.